Today only the HTML output can write the search index file, because the code that opens the file, applies the output budget, writes the index and reports a failure lives inside the HTML generator. The escaping that turns names into JavaScript string text is also private to the index code. Another output format now needs the same index file and the same escaping for its own script data. It should get exactly the same file and the same error message when the file cannot be created, without copying the logic, so the two outputs cannot drift apart.

Today the index module offers one public entry point, WriteSearchIndex, which fills an already-open platform::OutputFile from the unit list. Its helper AppendJsText sits in the anonymous namespace. That helper does several things: it turns control characters and 0x7F into blanks so a name never breaks a line of the index, and it writes letters, digits and harmless punctuation as they are. Quotes, backslash, angle brackets, ampersand, apostrophe and the pipe become \uXXXX escapes. UTF-8 sequences are decoded to code points, code points at or above 0x10000 are split into a surrogate pair, and a byte that starts no valid sequence stands for itself as in Latin-1. Everything around the file itself is in THTMLDocGenerator::WriteSearchFiles. It builds the name "search-index.js", sets the budget, opens it under Settings.OutputDir, writes, closes, and reports "Error: Could not create file \"search-index.js\"." if either Open or Close fails.

The new site generator probably needs the same index and can't reach any of this without copying it. Both pieces only depend on things the generator can hand over: the unit list, the language, the output directory, the budget, the diagnostics sink and the records flag. So I'll give AppendJsText external linkage and move the open/write/close/report sequence into this module as WriteSearchIndexFile, taking those values as parameters.

I could have put the file handling on the common TDocGenerator base instead, the way the page-naming code is being pulled up into UniquePageName. But the index writer has no need for generator state beyond a handful of values. Passing them in keeps the module free of a dependency on the generator classes, and any output format can call it. The cost is one new include here, diagnostics/diagnostics.h, for the Diagnostics type. The header for this module also needs declarations of the new function and of AppendJsText, and the site generator presumably includes it from html/.

The behaviour must not move with the code. The file name stays "search-index.js" and is simply appended to the directory, as the caller did before, so the caller keeps passing a directory that already ends in a separator. The budget is set before Open. A failed Open skips writing. A failed Close, probably a budget overrun or a write error, gives the same single error message rather than a second, different one. The check for a null Units stays with the caller, since the new function takes the list by reference. The body of AppendJsText stays as it is; it only moves below the anonymous namespace so it can be exported.

WriteSearchFiles in the HTML generator shrinks to writing search.js from resources and, when Units is set, calling the new function with Settings.Language, Settings.OutputDir, Budget(), Messages and Settings.Records. I still need to check that nothing else defines a function named AppendJsText, because giving it external linkage could now clash at link time.

Tests should pin down that the HTML output's index file is byte-for-byte what it was. They should also check that an unwritable directory or an exhausted budget produces exactly the one error message. AppendJsText deserves direct cases now that it is public: a tab or newline becomes a blank, each of the seven escaped ASCII characters becomes its \u00XX form, a two-byte and a four-byte UTF-8 character decode correctly (the latter as a surrogate pair), and a lone high byte such as 0xE9 becomes \u00e9.